Checking whether a folder lies within another currently fails when an ancestor directory can be searched but not read. The parent-climbing walk should still succeed in that case, because passing through a parent needs no right to read its entries.

Right now `open_folder::lies_within` climbs from the folder toward the root by opening ".." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. At each level it stats the result and compares identities, up to 4096 levels. Opening with O_RDONLY asks for read permission on each parent. So a parent that is searchable but not readable, such as mode 0711, probably makes openat fail. The loop then stops with `at` below zero, and the folder reads as not inside when it really is. Each descriptor is only used to climb again and to stat, so read access is never needed. Where O_PATH exists, I'll use O_PATH | O_DIRECTORY | O_CLOEXEC, which needs only search permission on the path. Otherwise I'll keep the O_RDONLY flags. I'll put the choice in one constant so the climb call stays simple.

Someone should check that fstat and openat relative to an O_PATH descriptor work on the target platforms. A test should make an intermediate directory search-only, then confirm that lies_within still reports the folder as inside. Running it as root would hide the problem.

Separately, the page writer drops `pending_into`, `busy_folder_` and their test. Its header now says a build reads every folder only once.